The "综合排行" (overall rankings) tab of the decision screen is an empty placeholder today. It asks for nothing, refreshes nothing and shows nothing. It should show the nine small rank lists. They should ask for data as soon as the page loads, whether or not the quote connection is up, and refresh on the shared timer under the rankings' id. Tapping a row should open that security's detail screen and step through the list. A list can also open a chart grid over the page, which stays on top until its back button is pressed. Choosing a cell in that grid should open the security on its intraday chart.

Right now selectTab makes a bare ui::View for RankTab and adds it to the page. initUI carries a comment saying the rankings' place is empty. In reqDataOnTimer, RankIndex falls through to the default branch, which does nothing. getCurTabIndex reports RankIndex only while that empty view is visible. Nothing is broken as such. The tab was just never filled in.

I replace the placeholder with a TotalRankMultiListView and make this controller its delegate. I also call NotifyTimeEvent(RankIndex) once at the end of initUI. That initial call sits outside reqDataOnTimer, so the isHQConnected check there doesn't apply to it, which matches the requirement to ask "connected or not". After that, the timer's RankIndex case hands the tick to the chart grid if one is up, and otherwise to the lists. While the grid covers the page, the lists aren't seen, so refreshing them would be wasted work. The test should check that a 500 tick with the grid open produces code requests but no list requests.

The chart grid is the tricky part. jumpToMultiMinLineView creates a TotalRankMultiMLineView from the dictionary's "stkDataArray" and "title" and puts it on top of the view. If "stkDataArray" is missing or isn't an array, I create nothing. I hold the grid only weakly in rankMultiMLineView_, so the view tree is its only owner. On back I remove it from its superview and clear the weak reference, and the grid then goes away. A test can watch a weak handle expire to confirm nothing else keeps it alive.

While the grid is up the user can still switch tabs. If a tab view created at that point were just added as a subview, it would cover the grid. So I route all tab creation, both makeList and the rank list, through one helper. It inserts the new view below the grid when a grid exists and appends it otherwise. I considered hiding the grid on tab change, but the requirement is that the grid stays over every tab until back. For the same reason getCurTabIndex must report RankIndex whenever the grid is visible, even after another tab has been chosen, so the timer keeps refreshing the grid. Once the grid is dismissed, the index falls back to whichever tab is actually showing, for example DDEIndex.

Row taps go through jumpToMinLineView. It reads "kStkCode", "kStkIndex" and "kDataArray" and calls openDetail. The dictionary's get returns a copy, so I keep that Value alive while I borrow its array, and I pass an empty array if it's absent. A cell chosen in the grid should open on the intraday chart, since that's what the grid showed. So before openDetail I set the shared StockDetailStatus to isShowKLine false. That needs the StockDetailStatus include. The header also has to pick up both delegate interfaces, the four overrides and an accessor for the grid. Its top comment should describe the nine lists and say that timer index 0 now means "the grid, or else the rankings".

The tests should cover the following. The rank tab's view is a TotalRankMultiListView with this controller as its delegate, and list requests go out on the first load. An empty info dictionary produces no grid. The grid's frame is TabFrame, its title is set, and it is the last subview both on creation and after switching to DDE. After back, the accessor is null and the tab index follows the visible tab. A row tap opens the detail screen for its code. A grid cell turns off the K-line flag and opens its code.